Undoing, redoing, cutting or pasting a large block of lines is slow and noisy. The editor resets the scroll bars, repaints and tells the host about the caret over and over during one such edit, so a hundred thousand line paste or its undo floods the host with position reports. After an undo or redo that adds or removes lines, the window also keeps stale lines below the edit, and the caret line or selection that comes back can be left unpainted. Each such action should update the bars, repaint and report once, at its end, and leave the window correct.

Today `Undo`, `Redo`, `Cut`, `Paste` and `DoCommand` run their edits straight through. Each line the document changes calls `LineChanged`, which may refresh the scroll bars and the margin. Each caret move fires `PosChanged` to the host, and `SetFirstLine` and `KeepWindowFilled` push the scroll position and invalidate everything right away. The `batch` flag on `LineChanged` holds back some scroll bar updates, but not the margin, a moving view or the events. The deferral being built with `Action`, `Report`, `PayOwed` and the owed-work record does this once, and `LineChanged` loses `batch`. The edit entry points in this file only need an `Action` on the stack. Actions nest, so `DoCommand` wrapping `Undo`, which wraps `Replay`, pays only when the outermost one ends. In `Undo` and `Redo` I create the guard before the `CanUndo`/`CanRedo` check. An early return then ends an action that owes nothing, which should be harmless. In `Cut` and `Paste` the guard sits outside the `try`, so the owed work is still paid if the body throws.

The repaint area in `Replay` is its own bug. `ReplayView::BeforeReplay` gathers only the rectangle of each line it puts back. When an op inserts or deletes a line, every line below it shifts, and those rows stay stale on screen. For any op that is not `OpReplaceLine` I stretch the rectangle's bottom to the client height from `ports_.view.GetClientSize()`. A plain line replacement still repaints only its own row. I could invalidate the whole window instead, but that would make a one-line undo repaint everything. When the view really moves, `PayOwed` already invalidates everything anyway.

After the replay the caret and anchor are wherever the undo group put them, and that can be far from the edited lines. So the final `InvalidateExtended` also takes in `GetLinesRect(anchorLine_, caretLine_)` as they stand after the replay. The starting area already takes in the selection being replaced. That min-top/max-bottom merge now happens in three places, so I am pulling it into a small `Spanning` helper in an anonymous namespace rather than repeating the two lines each time.

Edge cases: an empty group still starts from `firstLine_`. `EnsureLineVisible` during the replay may move the view several times, but inside the action that now only marks the view as moved. `KeepWindowFilled` after the replay does the same. Whoever calls `LineChanged` with the old third argument, probably the document, must drop it, and the header override changes to match.

Tests should pin down that undoing or redoing a multi-line paste sets the scroll bars once and sends one position report. A `ModifiedChanged` in between should keep its order relative to the position reports. An undo that removes a line should invalidate down to the window's bottom, while undoing a single-line replacement should invalidate only that line plus the caret line. The caret line restored after an undo should be repainted even when it lies outside the edited range. A no-op `Undo` should send nothing to the host.